The certificate widget test checks that captions are translated under a German locale while values are not. It never checks what happens on either side of the locale switch. If the widget cached translated captions, or leaked German text into a later fill, the test would not notice. The test should also confirm that a fill done before switching, and one done after restoring the locale, show English captions. That way we know no text outlives the locale it was produced in.

The test CaptionsAreTranslatedAndValuesAreNot first refs and unrefs the widget class so its text domain is bound. It saves the old bindtextdomain directory, LC_MESSAGES locale and LOCPATH, then switches to de_DE.UTF-8 and the test catalog. It fills once with root.der via shown_for, restores everything, and asserts on the German result. Only the German fill is ever looked at. A widget that memoized captions, or kept state from the German pass, would still pass.

I'll read root.der once into a local string, so the same bytes are used for every fill. I'll take one Shown before the switch and one after restoring. It is cheaper to do this inside the existing test than to write a new test: the setup and teardown of the locale already live here. The post-restore fill must come after the ASSERT_TRUE on switched. Otherwise a missing German locale would report something confusing.

For both English fills, the test should pin down two things. The first important row is the pair "Identity" / "Sero Test CA". The first secondary section is titled "Subject Name". Each index is guarded with ASSERT_FALSE on emptiness, so a broken fill fails cleanly instead of crashing. I'll loop over pointers to the two results to avoid writing the checks twice. The existing German expectations stay after this block and keep checking the translated pass.